SELECT statements that group rows are rejected today. Any aggregate function in the select list, or DISTINCT, fails during setup with error 187 ("grouping"). GROUP BY and HAVING are not supported either. Queries such as counting rows per customer, totals with a HAVING filter, or SELECT DISTINCT should run and return correct grouped rows. A non-aggregated select item that is missing from GROUP BY, or a GROUP BY expression that is not in the select list, should raise error 172 and name the offending expression. Result columns should get sensible types, and grouped values may be null.

Right now `SetupSelect` opens the tables, expands stars and initialises the nodes. It then throws EBdxEngine 187 whenever `Select.IsAggregated()` or `FDistinct` is set, and it always sets `FQueryType` to `tqtSimple`. Column definitions follow two paths. Plain column references clone the base column and make it nullable only when more than one table is used. Everything else becomes a calculated column typed from the prepared expression. `PrepareConditions` prepares only the WHERE condition, so a HAVING condition is never bound. The result set can now group rows, because it has grouping state, sorted-order helpers and accumulation. The query layer has to decide when to use that and describe the grouping to it.

I'll compute `aggregated` by asking each select element whether it is aggregated, instead of asking the whole select. The query counts as grouped when there are aggregates, DISTINCT, or any GROUP BY expression, and then `FQueryType` becomes `tqtGrouping`. The GROUP BY rules go into their own check that compares SQL texts with `SameName`. With aggregates, every non-aggregated select element has to match some GROUP BY text. Every GROUP BY text has to match a non-aggregated select element, and that element's 1-based position becomes a key column. Either failure throws 172 with the text. Matching on text rather than on expression structure is simpler, and it fits how the error is reported. The cost is that spelling variants of the same expression won't match, which I accept for now.

Grouped results cannot keep base definitions. Single-table definitions are kept only when the query is not grouped. I'll move the clone-and-relax logic into a helper that takes a keep flag: a record id becomes a nullable integer, and nullable-capable types become nullable. Aggregates get their own kind, `qckAggregate`, instead of `qckCalculated`. For MAX, MIN, FIRST and LAST over a plain column with no sign, the result column should be a nullable copy of that base column, so precision and type survive. Store column types are excluded and fall back to the general path. In that general path, a null type still becomes an integer. When grouped, the type is made nullable if it can be, since an empty group or a distinct row may yield null. The result set's `CalcRecord` must now evaluate any origin that has a calculation, not only `qckCalculated` ones.

HAVING gets prepared next to WHERE. In `BuildPlan`, for grouping queries, I pass the key columns, whether GROUP BY exists, and the HAVING condition. I also set `Aggregated` when any origin is an aggregate or HAVING contains an aggregate function. The second case matters for something like SELECT a FROM t GROUP BY a HAVING COUNT(*) > 1, where the select list has no aggregate. Without aggregates the result set only removes duplicates. A small visitor finds aggregate functions and does not descend into subqueries, so an aggregate inside a nested query doesn't turn the outer query into an aggregation.

The edge cases are these. DISTINCT with no aggregates and no GROUP BY runs the check with nothing to compare and gives empty keys. Aggregates without GROUP BY pass the check only when every select element is aggregated, and they should yield a single row. Duplicate select elements map the group key to the first match.

Tests should check the following. Error 172 is raised in both directions. COUNT and SUM work per group. HAVING works with an aggregate that is absent from the select list. A HAVING subquery that contains an aggregate does not count as an outer aggregate. SELECT DISTINCT removes duplicates. MAX of a column keeps the column's type but is nullable. A single-table grouped query reports nullable columns.